Exclusive activity between service hosts rests on a database work lock held on a single session. When the active process dies or stalls, a standby has no clear, time-bound way to take over. Active status should instead be a renewable, expiring lease, with the fault and metrics tests updated to match.

Today the active service holds a work lock on its database session. When the drain's session is killed, the session is reopened and the lock is taken again, so the fault test expects exactly one kill. I am moving active status to a lease recorded in the configs row `service.active`, which a standby can take once the expiry time stored in its value has passed. The lease is renewed on a session of its own, separate from the drain's. The fault test kills every session it finds, so the kill count in this test goes from 1 to 2. The drain's session is still reopened, and the lease is confirmed again before the row's progress is written. The message the server already holds must still be recorded and not resent, with nothing left queued.

A killed process now keeps the lease until it expires rather than losing it with its connection. So the stop test sets `service.lease.seconds` to 1 and, after checking that the killed run left its object directory, waits for the recorded expiry to pass. The metrics output gains a `tesselcom_lease_epoch` gauge, which raises the sample count from 14 to 15. The failover tests share helpers that kill the active host in mid-drain and time how long host B takes to become active.